The line traffic window, reached from the event log's context menu, lists one byte per line, so a long session becomes an unreadable wall of hex. It also shows only what was there when it opened or when "Refresh" was last pressed. I want it to show one exchange per line: its time, the transaction it belongs to with any detail, and its bytes with '>' to the instrument and '<' from it. It should keep up with the line while open, offer time since start or clock time, and let me show one transaction alone. "Save..." should still write the bytes kept.

Today TTrafficView copies Trace.Text() into a read-only QPlainTextEdit. Refresh re-reads it, and Save re-reads it too, replacing what is on screen before writing the same text to the file. The text is the trace file format, one byte a line. So the view has no idea of exchanges or transactions, and it is stale the moment new bytes arrive. I want the view to stop using that text. Save keeps it: ReplaceFile gets Trace.Text() directly and no longer redraws the view.

For the display I rely on the buffer grouping bytes into exchanges. It needs to hand back the exchanges from a given first byte onward, tell me whether each one is whole, give its command and address, and expose a revision counter, the first byte still kept and the clock at start. Those calls on TTrafficBuffer still need a look, and so does whatever marks where a command begins. Probably that is the link's new CommandSending announcement. The transaction name and detail come from NameExchange in service/ExchangeNames. I pass the address only for whole exchanges.

Keeping up with the line could mean signals from the buffer. The view only holds a const reference to it, though, so I poll instead. A QTimer fires every 200 ms, about as often as live readings come. It calls Follow only when the dialog is visible and the revision has moved. Redrawing everything each tick would be far too slow for a long session. So Follow works incrementally. It remembers the first byte of the last exchange looked at, and asks only for exchanges from there on. That last exchange may have grown since, so if its line is the view's last line I remove that line and make it again. New lines are joined and appended in one call, because appending thousands one at a time takes seconds. The view jumps to the end only if the user was already at the end, so scrolling back to read is not disturbed.

When the buffer drops old bytes, lines for exchanges it no longer holds must go too. A deque, ShownExchanges, records the first byte behind each shown line. I drop the front line while it starts before FirstKept and the next shown exchange, if there is one, starts at or before FirstKept. That way a partly kept exchange keeps its line and says "(start no longer kept)". If the deque empties, the last-shown flag has to be cleared, so the regrown-line logic does not delete a line that is gone. Bytes sent before any command show as "(no command)".

There are two combo boxes. The time box offers "Time since start", printed as seconds with six decimals, or "Clock time", printed as hh:mm:ss.zzz from the clock at start. The filter box starts with "All transactions" and gains each transaction the first time it appears. A QSignalBlocker keeps that addition from firing a refresh. Changing either box calls Refresh, which clears everything and runs Follow from scratch. The Refresh button goes, the legend is rewritten, and the window widens to 600 so the padded name column fits. The header's comment and members change to match.

Tests should pin down several things. There should be one line per exchange with its time, name and bytes. A still-growing exchange must not be shown twice. New traffic must appear without any button. The filter must leave only matching lines and must pick up new transactions. Both time forms need checking. Old lines must be removed as the buffer trims. Save must write the trace text while the view stays as it is.